Three small tree and status problems. After I translate a selected segment by a typed vector, the status bar still says something like "选择线AB", naming a selection that is gone; the copies are what is selected now. After a page switch, for example a double click on an empty spot of the view to go to the next page, the tree's highlight stays on an item of the old page and the status text is stale. Long cell names are cut off at the tree's edge with no way to read them. I want the status back at "就绪" and the highlight on the current page, and a hover tip that shows the whole text of an item only when it is cut.

The object tree test suite covers filling, renaming, page moves and clicks that select. It never checks what the status bar's info element says after a command changes the selection behind the user's back. It also never checks which tree item is current after the page changes by some route other than the tree. The highlight follows the user's own clicks and nothing else, so a page switch from the view leaves the current item on a row of the previous page. For long names, the tree adds nothing beyond Qt's default item handling, and with no tool tip set the cut text simply cannot be read.

For the highlight I plan a method on CViewTree, FollowCurrentPage. It finds the item of the current page and the item that is current now. If the current item belongs to a different page, it makes the page item current and expands it. It returns early when nothing is current, while a drag is under way, or while a label is being edited, since stealing the current item there would break the drag or the edit. It also leaves alone a current item under the right page, so a cell the user picked on this page keeps its highlight. It is probably best driven from the frame's idle update, which is why the test calls OnIdleUpdateCmdUI rather than relying on a signal at every place that switches pages.

For the tool tip, the easy route is to call setToolTip on every item. That shows a tip even when the name is fully visible, which is noise. Instead I compute the text rectangle the delegate would draw with, through the style's SE_ItemViewItemText, and clip it to the viewport's width. A long row can run past the right edge without being elided when the column is wider than the view. I compare that width with the text's advance plus the focus frame margins and return the whole text only if it does not fit. I put this in CutItemToolTip, a method of its own, so a test can call it without a hover. The viewport's ToolTip event shows the result or hides any old tip, so moving onto a short item clears the previous one.

The stale status text after the translation needs a look at where the translate command finishes and where a page switch lands. The test only pins down that the info element reads "就绪" afterward, not where the reset lives.

The first test builds segment AB, selects it, and sends UM_SELECTION_CHANGED so the tree checks it. It then sets the status text by hand and drives OnTransTranslate through the dialog runner, with m_choice set to 1 and m_x set to 3. It expects the status to read "就绪", the original to be unchecked, and every new id to be checked. It also expects m_nextId to be line + 4: A', B' and the copy of AB. The test then adds a page and clicks back to page 1 by its label. It makes that page item current, selects cell 1, and sets a status. After GoToNextPage and an idle update, it expects the new page's item to be current and the status reset. Finally it adds a point, makes it current, runs an idle update, and expects the highlight to stay on that point.

The second test adds a point with a very long Chinese name and first asserts that its text really is wider than the viewport, so the check cannot pass by accident on a wide screen. It expects the full text as the tip for that item, an empty string for the short "  1. A----全自由点", and an empty string for a null item. The test file needs the status bar and transform dialog headers.